When a skinned combo box is set to an owner-drawn style, the closed box's field should still show the skin's face. The drop-down list items should still go to the application's OnDrawItem handler. Today the two cases are not separated: the owner-draw path does not keep the skinned field looking like the face while the handler keeps drawing the list rows.

TsCustomComboBox already paints its own face in PaintWindow, and PaintItem draws the selected item into the field. With an owner-draw style, though, the platform routes every draw through DrawItem, and that includes the edit-field draw flagged ODS_COMBOBOXEDIT. Those go to the base TCustomComboBox, which probably hands them to OnDrawItem, so the handler ends up painting over the skinned field. I'll override DrawItem and catch only one case: the closed field (ODS_COMBOBOXEDIT set and not DroppedDown) of a skinned box that has a FaceBitmap. For that case I copy the matching piece of the face. The rect is in client coordinates, so I offset it by NonClientInsets, clip it to the face bounds, and copy it back. Every other case goes to the base class unchanged, so list rows and unskinned boxes behave as before.

I could special-case the style in PaintWindow instead. That would miss the platform's own edit-field draw, so intercepting DrawItem is narrower. The test fills 20 items, sets csOwnerDrawFixed, and records the indices the handler is asked for. It checks that painting the closed box calls the handler zero times and matches the face pixels. It then drops the box down, pumps messages, and expects the first index asked for to be 0.